The fuzz target for the URL serialiser behind get_current_url and the web-address check of open_in_browser checks the scheme, the path and the port of what it reports. It never checks that the host and the user part match what was typed. A serialiser that drops or invents a user, loses a password's colon, leaves an "@" or ":" unescaped inside the user part, or lower-cases a non-special host would pass. The fuzzer should also check these: the host and the user part it reports must be the ones the input held, written in their normal form.

Today LLVMFuzzerTestOneInput parses the input into Parts. When the scheme is special it checks that there is an authority and that the path starts with "/". It then runs check_path, runs check_port on the authority, and for http and https output confirms that korvane::is_web_address accepts it. None of these checks compares the authority with the input. Host case, userinfo escaping, whether an "@" is present and the file-scheme "localhost" rule can all go wrong and nothing would notice.

I plan to read the authority from the raw text myself and not reuse the serialiser's own parse. A check that trusts the code under test proves nothing. First I strip what the parser drops: C0 controls and spaces at either end, and tabs and line breaks anywhere. Then I take everything after the first ":". A special scheme allows any run of slashes and backslashes before the authority. For file, exactly two are required, and any other count means no host. A non-special scheme needs a literal "//". The authority then runs up to the first path, query or fragment delimiter, and a special scheme also counts a backslash as one. If there is no written authority, the output must have none either. The one exception is a file address, which may show an empty one.

To split an authority I take the userinfo up to the last "@", split user from password at the first ":", and take the host up to a port colon, but only when that colon comes after any "]", so an IPv6 literal stays whole. I apply the same splitter to both the input and the output. That keeps the comparison symmetric, and check_port already covers the port.

The serialiser may percent-encode bytes, so I compare after percent-decoding. Only a complete "%XX" counts as an escape, and a stray "%" stays as it is. A special host, or a bracketed one, must come out in lower case and must equal the input once both sides are decoded and lower-cased. A non-special host must keep its case exactly. A file host of "localhost", in any case, must come out empty. When the input has neither a user nor a password, the output must have no userinfo at all, not even a bare "@".

When there is a user part, each side must decode to the same bytes as the input. Neither the output user nor its password may hold a raw byte of the userinfo percent-encode set: controls, non-ASCII, space and the listed separators such as ":", "@", "/" and "[". The output userinfo contains a ":" exactly when the input password is non-empty. The password rule has a subtle edge. An input "user:@host" has an empty password, so the output should drop the colon, and I check for that.

This goes in next to check_port, after the port check, and it needs <algorithm> for std::min. Elsewhere, command_of_address now refuses a userinfo or a port beside "localhost", and its fuzzer gets a matching independent check. These two changes fit together, but this target does not depend on them. The fuzzer itself is the test. It should exercise uppercase hosts in special and non-special schemes, file URLs with one, two and three slashes, backslashes in special authorities, embedded tabs, "@" inside the password, IPv6 literals with ports, and inputs whose user and password are both empty.